Thumbnails for non-JPEG images look poor, and for large sources they are probably slow too. Today every format is handed the target size up front, which works well only for JPEG. Other formats should come out smooth and properly downscaled without spending excessive time on huge sources.

Right now `decode` builds a `QImageReader`, optionally with a caller-supplied format, and always calls `setScaledSize(size)` before `read()`. JPEG can honour that cheaply by decoding at reduced resolution. For other formats the reader probably decodes the whole image and then scales it itself, and that internal scaling is likely the source of the poor quality. So I want to keep `setScaledSize` only when `reader.format()` reports "jpeg". Everything else decodes at full size, and I scale it down myself afterwards. I also drop the format parameter and let the reader detect the format, so I need to check the callers that pass one.

Doing one smooth scale from a very large image is expensive. So when both dimensions exceed four times the target, I first do a fast sampling scale down to `size * 4`, then a smooth scale to the exact `size`. If only one dimension exceeds that bound, or neither does, the fast step is skipped and only the smooth step runs. When the decoded size already equals `size`, nothing happens. Scaling uses `IgnoreAspectRatio`, matching what `setScaledSize` did, so the caller still chooses the aspect. Tests should cover three things. A large PNG should come back at exactly the requested size. A JPEG should still work. An image already at the target size should be returned unchanged.